Today a study can only be drawn as part of a full run that recomputes all of its tables first. We want to be able to redraw from tables already computed. We also want the service radius entry checked after drawing, the same way the picture entries already are.

RunStudy currently does two jobs in one body. It calls ComputeStudyTables, which needs the message sink, the K-factor label and the level and field-strength grids. Then it draws: the frame is drawn unless chkKeepOldGraph is set, the curves follow, then DrawCaptionBlock, then CheckPictureEntries, and the ranges are returned. There is no way to reach the drawing half without recomputing. I will split the drawing half into its own DrawStudy function, taking only the parameters, graph and page. RunStudy keeps its signature and simply computes and then delegates, so its current callers are unaffected. I prefer this to adding a "skip compute" flag to RunStudy, because the drawing half plainly needs none of the compute inputs.

At the end of drawing I will call CheckServiceRadius right after CheckPictureEntries. CheckServiceRadius probably still needs to be declared and written elsewhere. I will also need to expose DrawStudy in the header. A test should confirm two things: RunStudy returns the same ranges as before, and DrawStudy on tables already computed gives identical ranges without calling ComputeStudyTables again.